When Trace.txt in the working directory is a symbolic link, or some other non-regular file such as a FIFO, the query trace is now refused. The error reaches the caller and the whole receipt fails, only because its trace could not be written. The receipt should finish without that trace line. The run log should say once, naming the path, why the trace was skipped. Every other trace-file error should still stop the receipt as it does now.

Today pTrace appends each SQL line to Trace.txt in the current directory through textfile::appendLine. On any failure it throws errvb::deArchivo built from vbFileError(errnum). appendLine is being tightened at the same time. It opens with O_NOFOLLOW and O_NONBLOCK, and after opening it checks with fstat that the descriptor is a regular file. A link then fails with ELOOP, and anything that opens but is not a regular file fails with EINVAL. Left as it is, pTrace would turn both of these into an exception and end the receipt, which is too much for a debug trace. Skipping a line of a trace loses little.

So in pTrace I return early for ELOOP and EINVAL, and throw as before for every other errno. Logging on every query would flood the run log, so a function-local static, flipped with std::exchange, makes runlog::write report it once per process. The message names QDir::cleanPath of the trace path. This needs <cerrno> and <utility>. A test should put a symlink under the name Trace.txt and check three things: nothing throws, the link's target stays untouched, and a second call adds no new run-log entry. A permission failure should still throw.